Rendering a large result page with thousands of table cells is slow. Every cell's property set builds and realises its own font, even though almost all cells end up with the same handful of fonts. Cells whose font-affecting values are equal should reuse a font that has already been made. The font each element gets must not change because of this. What an element sets for itself, such as a STYLE attribute, a :hover rule, a class rule or a value changed after its font was made, must stay its own and must never carry over to other cells.

Right now TProperties::GetFont builds a TMyFont from FontInfo the first time it is asked and caches it in font_ on that one set. Nothing is shared across sets. Each of a table's cells gets a fresh TProperties on the TPropStack, so every cell pays the full cost of making the font again, even when its font-relevant values match the cell before it. That cost is the problem. EmSize and ExSize come out of the same work, so they are recomputed for each cell as well.

My plan is a small memo on the stack itself. The key is the values a font is made from: family, size, style, decoration, weight, color, background color and letter-spacing. It also has to cover the inputs that come from outside those values, which are DefFontname, Charset, the default font size and the screen font engine. If any of those could differ while the cached font was reused, the result would be wrong. Keying on the values, not on the element or selector, is the natural choice. A STYLE attribute or a :hover rule that changes the font simply changes the key, so it can't leak into other cells. A set whose value is changed afterwards and whose font is dropped with DropFont looks itself up again under its new values. A hit restores EmSize and sets ExSize to half of it. That matches what the plain path yields, and the tests should check it. Sets that have no PropStack keep building their fonts alone.

The memo needs a bound. A fixed size with round-robin replacement is simple, and a "last hit" index covers the common case of identical neighbouring cells cheaply. The edge case is a page with more distinct fonts than the memo holds. Eviction must never hand back a wrong entry, so every hit has to be a full match on all keys.

Two neighbouring costs are worth cutting while I'm here. SelectInto can skip SetFont when the canvas already holds that logical font, because text is measured run by run. TCellObj converts the whole margin array for every cell. It can skip that when the cell has no width, height or border style of its own, but it must still fill in the border widths, styles and colors when it does have a border style. The canvas changes need their own measurement test.

The tests should pin down several things. Two plain cells give the same font and em size, and ExSize is half of EmSize. A styled cell with color and letter-spacing gets exactly the font an unshared set with the same values would get. A :hover cell becomes italic, and a class that sets a larger size gives a taller font and a larger em. A plain cell opened after all of these still gets the plain font. Changing FontWeight and calling DropFont makes that one cell bold, and the next plain cell is still plain. Finally, a loop over many point sizes, run twice so that evicted entries get rebuilt, checks that every cell matches its unshared font and that the heights keep growing.